In the simulated GJB reader, the stored inventory configuration (antennas, mode, duration) is just called "spec", and so are unrelated things like version row descriptors and access records. Reading the code, it's unclear what "spec" means. The inventory configuration should get a name that says what it is. Protocol behaviour must stay the same.

GjbModel keeps a GjbSpec holding the antenna list, mode and durationMs. It is stored through setSpec, which rejects invalid antennas or a mode above 1 with st::BadParameter. It is read under the mutex by spec(), and runSpec turns it into a startInventory call. The word "spec" also appears for VersionRowSpec locals and the access-spec record buffer in a test, so grepping for it mixes unrelated concepts. Calling the type GjbInventoryPlan, and the accessors setInventoryPlan, inventoryPlan and runInventoryPlan, says what is being stored.

This is a pure rename. The validation, locking and startInventory arguments stay identical. The header declaration and member, reset() and the command handlers need updating. The gcmd::SpecSet/SpecQuery/SpecRun opcodes and g::SpecRecord are wire-level names, so I leave them. I also rename the unrelated locals called spec to info and record to remove the ambiguity. Existing tests covering set, query and run should pass unchanged. A bad mode should still be rejected, and reset should still clear the plan.